When several files are imported at once and one of them fails, the files after it keep being copied or moved while the question about the failure is still waiting. If the user then presses Cancel, later files may already be in the destination, and for a move their source may already be gone. The result of a cancelled run depends on timing. The import should look as if files were done one after another in list order. When a question comes, nothing after that file should be placed or removed from the source, and a cancelled run should leave no leftovers. The end messages should also count moves whose source was kept as done, and explain why the source is still there.

Right now each worker runs `Attempt`, which does the whole job for one file. It makes the folder, then calls `CopyNoReplace` or `MoveVerified` and, for a move, deletes the source. The worker reports the status straight away unless the file is to be asked about. `Run` settles files in list order, but it starts up to `threads` files ahead. When a question comes, files already under way run to the end. So with four threads, Cancel on file 2 can leave file 3 copied or moved, and the test for "cancel, several at once" has to accept any outcome. Status calls also come from several threads, which is why `m_statusLock` exists.

I still want the slow part in parallel, because flushing each copy waits on the disk. I do not want the visible part in parallel. So I split the work in two. `Prepare` runs on a worker. It makes the folders, recording the ones it made through a new out-parameter on `ForceFolder`. It checks that the target is missing, then copies the source into a temporary file beside the target with `CreateTempFileIn` and `CopyToTemp` and calls `fsync`. It keeps the source's identity from `fstat` so the source can be removed later. `Place` then runs on the import thread in list order. It calls `SaveTempAs` with `KeepModificationTime`, which never replaces a file, and removes the source through `RemoveCopiedSource` using that identity. A move on one device has nothing useful to prepare, so it is only marked `Rename` and done in its turn. If the rename fails, it falls back to `CopyNoReplace`, as it does today, and takes the copied identity from that result. I considered pausing the workers while a question is open, but that still lets a file that is already in flight land. Keeping unnamed temporary copies is what makes taking files back possible.

`Run` becomes a single in-order loop. It tells Processing only when a file's turn comes, and it checks Abort before each turn. Cancel settles the asked file and breaks. When the run ends, the queue is cleared and `Work` returns on `m_closing`. After joining the workers, `Run` walks from `started-1` down to `settled` and undoes each ready attempt. That unlinks the temporary copy and calls `rmdir` on the folders made for it, innermost first. `rmdir` fails on a folder that holds anything, which is exactly the rule I want. When `Prepare` itself fails, it drops its temporary copy but keeps the folders, since another file may be getting ready in them. Every status call now comes from one thread, so the status lock goes.

There is one edge case in `Place`. A cross-device move may come back from `SaveTempAs` as Unsynced, which means the copy is named but not surely on disk. In that case the source must stay, so the file ends as SourceNotDeleted with a message that says why. For plain copies, the note about a folder that could not be flushed now travels with Copied. The summary therefore lists Copied messages as well.

The wording also needs a change. A SourceNotDeleted file is in the destination, so it should count as done. A new `DoneText` helper splits the count into the files that were moved and the files that were only copied, and adds the reason the originals remain. `ImportSummary` and `ImportEndText` both use it, and the separate "コピー元を削除できなかったファイル" suffix goes away. The header comments and the `Status` callback contract need rewriting: statuses now come in list order on the import thread.

The tests should pin down that "cancel, several at once" gives Copied, Copied, Failed, NotReached, exactly as with one thread. They should check that the heading starts with "コピーを中止しました" and that Processing is told for 0, 1, 2 in order. In the window test, while a move waits on its question, the later file should still be at its source and absent from the target. It is also worth checking that no `.orvi-` temporary file or empty made folder is left after a Cancel.